The day notes (暦注) are computed for any year, including years far enough from the present that the solar theory's 節 and 中気 no longer fall within their own calendar months. In those years the 節月, and everything built on it, is meaningless. The notes should be limited to the years where they still make sense. Asking for a year outside that span should fail clearly, and the calendar pages should say why no notes appear.

Today yearNotes accepts any year. It runs the Sun's searches and builds the notes with no regard for whether the terms still line up with the months. Over -32768..32767 I found that every 節 and 中気 lies in its own month only from -14302 through 8455. Outside that span the 節月-based notes are nonsense, so I want the header to declare the bounds as kFirstYear and kLastYear, with an inRange helper beside them. yearNotes will throw std::out_of_range beyond them, and its comment has to say so. I prefer a thrown error over silently returning empty notes. That way a caller that forgets the check gets a clear failure instead of plausible-looking garbage.

The month-page code has to check inRange before it asks for notes. cellNotes should return nothing out of range, and noteDetails should explain the limit. Tests should pin the exact boundaries: -14302 and 8455 succeed, while -14303 and 8456 throw out_of_range. The lunisolar bounds are separate, narrower, and unchanged.